The options dialog stores its settings but says nothing about what they will do on the next conversion. It also has no way to convert pages without their background images. A page range that cannot be used today passes without a word. That covers empty boxes, text that is not a number, numbers too large, and a start page after the end page. The user finds out only when the result is wrong. The dialog should offer and save an "Ignora immagini" option. Before the next run it should show, on each control concerned, what that value means for the run. Any value the run will not follow should be flagged, and the reason given in plain Italian.

At present the form state holds two folder check boxes, the range check box and the two page-box texts. The settings table maps each of them to an INI section and key, and saving and loading walk that table in order. Nothing interprets these values for a run. The page texts are kept as arbitrary strings. A greyed check box and a box the form shows inactive are both plain ints, and nothing says what the run should make of them.

First I add a new check, Check1, for "Ignora immagini", defaulting to clear. I put it last in the settings table under Images/Ignore. That way a file saved before the option existed loads as it always did, and the new line follows the old ones. The load-order and save-order tests, and the INI round-trip, need to include Images/Ignore at the end.

Next I add a pure layer the dialog can call, with no Qt involved. ReadPageRange turns the two texts into a PageRange. It accepts whole numbers from 1 up, with blanks around them allowed and leading zeros such as "07" fine. Each box gets a reason when it is empty, not a number, or overflows, and the overflow case gets its own wording. When the first page comes after the last, both boxes are at fault. When both boxes are bad, the two reasons are joined with "e". I use from_chars plus an all-digits check so that "+3", "-2" and "2.5" are rejected, and overflow is distinguished by result_out_of_range. RunSettingsFrom then collapses the form and state into what the run does. A greyed box and any box of an inactive control count as the initial state. A ticked range with unusable boxes becomes no range at all, plus a sentence saying every page is converted instead. I prefer this over blocking the dialog: the run still works, and the user is told. Keeping this logic out of the widget class lets it be tested directly and reused for every product's form, including Tessik's, which has inactive boxes.

FormNotices then produces per-control notes, each marked as an information or a fault, and inactive controls never get one. The dialog recomputes the notes on every stateChanged or textChanged. It tints faulty controls with kFaultBackground and restores each widget's design palette otherwise. Tests should pin down the reason strings exactly, the at-fault flags, and the greyed and inactive fallbacks.